The proxy sniffer creators can hand out a configuration that does not stay alive. The pointer they lock only pins a token, so a call running on another thread can have the configuration destroyed under it, and a processor that keeps the configuration does not really own it. Each creator call should keep the configuration alive until the call ends.

Today `JProxySnifferCreatorBase` holds a `std::weak_ptr<JInetConfig>` to `_creatorView`. That is a shared pointer to the configuration that owns only a token. Locking it in `createSniffer` gives a pointer that keeps nothing alive. If the configuration's real owner lets go on another thread, `*config` dangles while `_factory->createSniffer` still runs. The weak pointer has to lead to the real owner instead. So `JInetConfig` gains `enable_shared_from_this`, and the creators hold a shared `JInetConfigReference` that the configuration binds to its owner when a creator list is first handed out. Its `lock()` returns an owning pointer, and the creator keeps that for the whole call.

There is an edge case. A configuration that nothing owns, whether on the stack or in a `unique_ptr`, cannot be bound, so its creators must answer eBadState, and the header comment has to say so. The existing tests therefore need `make_shared`. `JScriptProcessorCreator` also needs the new reference type, plus a convenience constructor taking a weak pointer. A two-thread test should pin down two things: a creator call in progress keeps the configuration alive after the test drops its own pointer, and a later call answers eBadState.